The main window should be able to hold the interpreter window through a general secondary-window handle rather than the concrete dialog class. Then it can reach the widget, re-apply the layout and replace the output text without depending on the dialog's header. Today the dialog offers these only as its own non-virtual members.

Right now CDialogInerpreter derives only from QMainWindow. Widget(), ApplyLayout() and SetOutputText() are plain members, so anything calling them has to know the concrete class. The main window already moves or resizes the interpreter from outside and pushes script error text into its output box. Those are exactly the operations an abstract interpreter-window interface would carry. I'm declaring that interface in app/secondary_windows.h, and the dialog will inherit it alongside QMainWindow. The three methods gain override, so the compiler checks that their signatures match the interface. SetOutputBytes and OutputText stay dialog-only, since the main window probably doesn't need them through the interface.

The interface has to stay free of QObject so the dialog's multiple inheritance is legal, and it needs a virtual destructor. The main window's member and its construction site still need a look so they use the interface type. The test should bind the dialog to an InterpreterWindow reference. It should check that Widget() returns the dialog itself. It should also call SetOutputText through that reference with mixed CR LF, CR and LF line ends and expect normalized output.